Converting a result row into a dictionary keyed by column name does not behave well for all queries. Result columns can come in any order, a name can appear twice, and a name can be empty. `rowDictionary()` should return every distinct name. When a name repeats, the later column's value should win. An empty name should count as an ordinary key. Callers need to get the same mapping they would get by hand.

`rowDictionary()` builds a dictionary from the current row's column names and values. The test so far only reads rows by position, so nothing checks how names map to values. The likely weak points are in how entries are inserted. If the builder assumes the names arrive sorted, or appends entries without checking for an existing key, a query that lists columns in no order would give a wrong dictionary. A repeated alias would give a duplicate key or keep the first value. I want a repeated name to resolve to the last column, the same as assigning the keys one by one in column order. An empty alias should be kept as the key "" and not skipped.

I still need to look at the dictionary construction in the row type and fix it to meet these rules. The test should run a single query with aliases b, a, c, a and an empty quoted name. It should compare the result to the expected dictionary, with a = 4, b = 1, c = 3 and "" = 5.